Passing "program PATH" as the folder to ProTaalClass::Init should make the language file sit beside the running program, as POSlan.tps for prefix "POS". This should hold even with trailing spaces or mixed case. A window that has only a title and no controls should still get that title translated, without any message popping up. Both come up with small dialogs such as a "Please wait" window.

I still need to read how Init handles the folder argument. The special value probably only matches when it is trimmed and compared without regard to case, so I want "program PATH  " to work. The folder it resolves to should be the parent of the executable, read from /proc/self/exe, with the prefix and "lan.tps" joined on. translateWindow probably walks the controls from the stored definition. A window whose lastControl() is 0 then either skips the title or reports a mismatch through the message handler. The title is entry 0 in the VeldQ, so a one-entry definition must still be applied. An empty control range is a normal case, not an error.

In the decoder, OnttrekNaVeldQ checks that 7 + t + m + p equals the entry length. That check alone lets an entry through whose text total is over kEntryTextMax. I will also reject entries where t + m + p is over that limit, so a stored record can never fill a buffer past its maximum.

The test should pin down three things. The path that "program PATH  " resolves to, padding included. The Afrikaans title "Wag asseblief" replacing "Please wait" on a window with no controls. And an empty messages.shown, printing the titles if that fails.